Every call to Calc sets up storage for twenty argument texts, even when the formula never uses max(. Plain arithmetic formulas pay for that every time. Only formulas that actually call max( should bear the cost, and results and errors should stay unchanged.

At the top of Calc, next to the two TJStack objects, an ArgSlots is declared before the token loop begins. The only place it is used is the max( reduction. There, after the checks on n, the code pops n operands into slots and hands the array to MaxOf. So a formula without max( still builds the array of texts and tears it down again. The fix is to declare slots inside that branch, just before it is filled. Then only a max( call pays for it, and each call gets a fresh array. I could have hoisted it and cleared it between uses, but that keeps the cost for every formula and only adds bookkeeping.

Scoping it inside the branch also means the throws for ClosingWithoutOpening, CommaOutsideMax and the 20-argument limit happen before any slots exist. MaxOf only reads the first n entries, so the behaviour does not change. Nested max( calls each get their own array, which is fine because the slots are filled and consumed in one step. Tests should cover plain arithmetic, a single max(, a nested max(, and the too-many-arguments error, and all of them should give the same output as before.